When the UI page tries to leave its own origin, the main window refuses the navigation, but nothing outside the window can tell that this happened. An end-to-end test that triggers a stray navigation can only wait and hope the refusal has been decided. Under automation, tests need a way to ask the window which addresses it has refused, oldest first. Outside automation, the window should keep nothing.

Today `on_decide_policy` returns FALSE for response decisions. For the cases the UI origin allows, it also returns FALSE. For anything else it calls `webkit_policy_decision_ignore` and returns TRUE. The refusal leaves no trace, and the callback ignores its user-data pointer. So I will name that argument `self` and cast it back to `MainWindow`. The constructor will store the `automation` flag in a member. Only when that flag is set does the window append the refused URI to a vector. A null URI is recorded as an empty string so the entry still counts. Limiting this to automation stops the list from growing in normal use. That seems better than always recording and filtering later.

The header needs the member, the flag and a const accessor. The automation command registration needs a way to reach the window, so I'll pass it the `WindowServices` accessor that the window commands probably already use. The Application hands it a lambda that returns `window_.get()`. The new command must return an empty array when there is no window. A test should trigger an off-origin navigation and then poll this command until the address appears. Allowed navigations and non-automation runs must not be recorded.